Several parts of logging still need to be pinned down. Save As can replace a file, or delete the later pages of an older and longer log with the same name, without asking first. A name typed without an extension should be saved as a .csv file. A recovery journal that cannot be read should be kept under another name, never over an earlier kept copy, and the user should be told. A recovery offer that is cancelled should leave the journal whole so it is offered again. The moving-average caption's screen-reader name should follow the chosen window. These cases protect users' data and accessibility.

These recording and moving-average tests use a local `LogRig`: a started window with a fiber probe whose readings I feed by hand. I want the window-core tests to share the same rig, so I move it beside `FiberRig` in the common rig header, unchanged, and drop the local copy. Everything here keeps calling `Reading`, `Log`, `On` and `Exposure` exactly as before.

Save As is where data can be lost quietly. If the dialog adds no suffix, "survey" should become survey.csv. Saving under that name also removes survey_2.csv, a later page of an older and longer log. The user should see one question that names both the file being replaced and the page being removed, with the folder. I test it with answers No then Yes. After No the save returns false and survey.csv still reads "old". After Yes it succeeds and survey_2.csv is gone. A third save, where the dialog itself returned survey.csv, must not ask again, since the file dialog already confirmed that overwrite. So the prompt count stays at two, and I compare the first prompt's text exactly. For the stale page I build real page text for page 2 of 2, because the save should only remove a file whose header marks it as such a page.

The recovery journal needs two more paths. First, a header that cannot be read must not be deleted or overwritten. I write garbage, start a fresh `WindowCore` and load it, then do the same with a second bad journal: one with the right title line but a nonsense column count. The first should be kept as `.bad`, and the second as `.2.bad`, so it never lands on top of the first. The last prompt should name the journal and where it was kept. Second, the crash-offer test now loops over Cancel as well as Yes and No. Cancel means the program ended while asking. After `Unload(false)` the journal must still match byte for byte what the killed program left. The next start, answered Yes, must then recover the same five rows. To compare, I read the journal right after the reset and before the new core loads.

For accessibility, `LabMinAver` should have a reader name equal to the chosen window. It is "6 Minute" at first. It becomes "10 Second" after `Option().Apply` with that window, and "30 Minute" after `Exposure`. A rejected "7 Minute" must leave it at "30 Minute", just as the duration stays 1800.

Two existing tests get tighter. Playback already checked the row count of the opened file, so I also check that row 3 holds 90, 9, 8, 7 after its time column, which shows the file's values are actually the log in memory. The midnight tick-trim test now calls `Reading(1000)` before starting. My reason is probably that the average and the log should take in only real readings, the same rule the link-hiccup test in the window-core file insists on. A test that records with no reading at all would then be relying on invented values.

I still need to check that the save-data tests, which cover page detection and extension rules, agree with what these window-level tests expect. In particular, a name like "survey 12.06.2026" or "north" should get .csv added.